When imgconv refuses a file, it prints the engine's raw error code, such as 0x80000008, next to the file name. A user cannot tell from that whether the file is the wrong kind, cut short, in an unsupported pixel depth, or has an extension nothing reads. The refusal should say in plain words why the file was refused and still name the file. A missing file should keep reporting "no such file". The end-to-end test should pin these messages so a hex code cannot come back.

The end-to-end test for refused files builds a BMP, cuts it to 60 bytes, and checks only that the run exits with status 1 and the output contains "0x80000008" and the name bad.bmp. It also checks that a missing file gives "missing.bmp: no such file" and that bad arguments give status 2. So the tool's contract today is a bare code, and the only case phrased in words is a missing file. The number means nothing to a user. The engine already knows the reason, but the tool passes it on as a number rather than a phrase.

The fix belongs in imgconv's error reporting. It should turn each engine result into words, with the file name in front and, where the engine knows it, the format in brackets. That gives "bad.bmp: a pixel depth the engine does not read (in this BMP image)". That code is elsewhere and still needs a look. I prefer a table of phrases over printing the code next to a generic "cannot read" line, because the differences users care about (wrong kind, truncated, no reader) are exactly what the code hides. The d3d9_render tool seems to be moving the same way with a result-to-words table, so keeping the two alike makes sense. I would still print the number for any result the table doesn't know, rather than nothing.

Several cases need a distinct sentence. A text file named .png should say "not a PNG image", not a generic decode failure. A file with an extension no reader claims should say "no image reader for its extension". That check must come after the existence check, so a missing text.txt still reports "no such file". A PNG cut short should say it is truncated and at which byte the data ends, because that tells the user the file is damaged rather than unsupported.

The test should pin each message in full, not just a fragment. For the truncated case I make a real 3 by 2 RGBA PNG with libpng's simplified writer, read it back with an istreambuf_iterator (which needs the iterator header), and assert it is longer than 40 bytes. I then write its first 40 bytes as cut.png and expect status 1 and "cut.png: truncated: the data ends at byte 40 before the PNG image is complete". The text.png, text.txt and missing text.txt runs each check their own sentence. The hex-code expectation on bad.bmp gives way to the worded pixel-depth message, and the header comment changes to match.